Colour statistics for RGBA 8-bit images are slow: every pixel goes through the general per-pixel converter that handles any colour mode. RGBA 8-bit is the most common input, so this cost shows up in every encode that analyses colours. I want that case read directly while the results stay exactly the same: colour and grey detection, the colour key, alpha, bit depth, distinct-colour count and palette order. Any difference would silently change the chosen output format, so agreement with the general path must be checked by tests.

Today `mirnpng_colour_stats` does its main scan by calling `mirnpng_get_rgba8` with the mode for every pixel index. It tracks the needed grey bits through `value_bits`, sets `has_colour` when r, g and b differ, decides the colour key or full alpha, and collects distinct colours in a `MirnPNGColourMap` up to `limit`, copying the first 256 into `stats->palette`. The scan stops early once bits, colour, alpha and the colour count are all settled. For RGBA 8-bit the general converter is needless work per pixel. The same scan also serves 16-bit images whose samples all fit in 8 bits.

I don't want to copy the loop into a second RGBA8-only version, because the key and alpha rules are subtle and two copies would drift apart. A function pointer for reading pixels would add an indirect call per pixel. So I'll move the body into a template in the anonymous namespace that takes a getter writing r, g, b and a for pixel i. The compiler can then inline a direct byte read for RGBA8, and the general getter for other modes. The trailing check also belongs in the shared body: an opaque pixel of the key colour anywhere rules out the key and forces alpha and 8 bits. Errors from `map.add` still return straight out. The call sites still need a look to make sure the same early-exit flags and `bpp` are passed.

The test should pin down that both getters give the same result. I'll build random RGBA8 images from a seeded generator. Grey levels are multiples of 51. Some trials put colour in blue, some make value 0 transparent so a key forms, and some give value 5 an alpha of 128. The 16-bit copy duplicates each byte, so its samples are exact and go through the general path. I'll compare every field except key_g and key_b, and compare the palette with `memcmp` over 4 × `distinct_colours` entries. With at most six values that range stays inside 256 entries. This needs `<cstring>`.